When a preset file is refused, the message in the presets window keeps its "what is wrong" text in English, even after the user switches the program to Czech while the window is open. The whole message should appear in the current language, including the problem text itself.

Today problemText builds the "where" part itself. It takes problem.what, which is an English string fixed at the moment the problem was found. It then wraps that in translated "Line %1, column %2: %3" or "Line %1: %2" captions. If the language changes between the check and the display, the caption follows the new language but the problem text does not. The cause is that Problem carries only finished English text. So I'm giving Problem a source string, marked with QT_TRANSLATE_NOOP in the "PresetSetFile" context, plus its args. The places that find a problem in a file or a row go through Problem::make, including Instrument's checks, though `source` stays null where `what` came from elsewhere. I'm also letting PresetSetFile::describe do the line and column wording, so that formatting lives in one place and problemText just calls it at display time. Retranslating afterwards with a fresh tr() would not work, because the args are already substituted into `what`.

I keep `what` in English for the remote control. Equality compares only line, column and what. Args get filled in one pass, so a cell that holds "%1" is shown as it is. Column names stay untranslated. The test should tick the language box mid-window and expect Czech text. Examples are "Řádek 2, sloupec carrier_hz: "70x0000" není celé číslo" and the carrier range message.